In mode "seminaive", evaluating again a program that already reached its fixpoint, with only clauses appended since, should start from the new clauses instead of re-running every rule against the whole base. Today that shortcut is dropped as soon as the program uses inheritance. Every later addition then costs a full evaluation, even adding a plain predicate fact that cannot affect any inherited value. Programs that use inheritance should also get the incremental start when the appended clauses cannot change what is inherited. They should still fall back to a full evaluation when the clauses can.

Right now `evaluateOnce` clears `added` whenever `inheritanceFlag` is nonzero. The comment gives the reason: inheritance turns values into facts in phases that read the whole base, and those phases are not started from new facts. So with inheritance on, the code always goes to `inStrata` with `semiNaiveFixpoint`, and `evaluateAddedFacts` runs only for programs without inheritance. That is correct but far too cautious. A predicate fact such as `e(1, 2)`, along with everything rules derive from it as predicates, leaves every inherited value as it was at the last fixpoint, and the base already holds those values.

The condition I need is that the added clauses, and everything that may follow from them, write only predicates. No method value, membership, subclass, object or equation may be written, and no added rule may read a method. The last part matters because the base holds inherited values only where some rule's body asked for them. A new rule reading a method, especially under negation, could be matched before the inherited values it needs exist. `ChangedRelations` already computes the closure of what the added clauses write. So I'll teach it to also record whether an added rule reads a `Method` or `AnyMethod` relation, and to answer through a `leaveInheritance` query. `anyMethod`, `anyMember`, `subclass` or `anything` should each force a refusal.

In `PrSemiNaive` I'll make the decision once, in a small `startOf` that returns `WholeBase` or `AddedClauses`. With no known `added`, it's `WholeBase`. Without inheritance, and with nothing stored in `phases->inherited()` being watched, it's `AddedClauses`. Otherwise it follows `leaveInheritance`. That means building the `ChangedRelations` in `evaluateOnce`, held in a `std::optional` because it exists only when `added` does, and passing it into `evaluateAddedFacts` instead of building it there a second time. Inside `evaluateAddedFacts`, the strata must follow the program's inheritance: `Strata::Inheritance::Inherits` when `inherits()`, otherwise `None`. That way memberships come before the parts that read inherited values, the same order a first evaluation uses. A step back still replays the whole journal, so it is not affected.

One case needs care. A program with no inheritance flag can still have inherited values stored that are being watched. There an added own value could meet an inherited one, so that case has to go through `leaveInheritance` too rather than short-circuit. A path in a rule head writes the value it names, so it must not count as predicate-only. This probably already holds if the relation extraction treats it as a method write, but the test should confirm it.

Tests on `ChangedRelations` should pin the following down. A plain predicate fact, an unrelated fact, and a new rule over predicates all leave inheritance alone. A membership, a subclass, a class value and an own value do not. Neither does a predicate from which a rule derives a membership, a value, an equation, or a path in a head. Neither does an added rule that reads a method, whether positively or under negation.